The reader library cannot open a reader over USB. These readers present a CDC-ACM serial port and speak RTU framing. Users need to open such a device, locating its port through the READER_USB environment variable, and then read and write parameters as over the other links. A baud-rate change must update the reader's stored setting without retuning the USB port, since that port has no real line rate.

Today OpenReader handles the serial and network link kinds. A USB reader is in fact an RTU-framed stream on a CDC-ACM device, so it could almost share the serial path. It differs in two ways. The device node is found through READER_USB, not a caller argument, since OpenReader gets nullptr here. And SetBaudRate must not call tcsetattr on the host port after writing the new rate. On the serial link the host probably follows the reader to the new speed. Over USB that retune is meaningless, and following it would leave the host and reader out of step. So I am adding a READER_LINK_USB kind that reuses the RTU transport but skips the host speed switch.

The test opens the link over the simulator's pty through READER_USB. It reads the 6-byte MAC at 0xAC and compares it with the simulator's memory file. It then calls SetBaudRate(h, 6) and checks that holding register 0x100 becomes 2. It also checks that the pty's line speed is still B9600, which proves the host side was not retuned. It unsets the variable at the end. The public header needs the new enum value.